When an update download fails, the updater opens the manual download page named in the parameter pages. Those pages arrive over plain HTTP, so that entry could be a local file or something else. Only real web addresses should ever reach the browser.

Today Update_WindowCreated copies fieldText(fields, kFieldManualPage) straight into state().manualPage. QtWindowServices::openUrl then passes any string on to the browser. A failed download therefore opens whatever the parameters name, including a file: address. I am adding a check to the addresses header: http or https, a server, and no blank or control character. I apply it in two places. When storing, anything else counts as no manual page at all, so the rest of the flow sees an empty page. I also guard openUrl itself, so no other caller can hand over a non-web address.

The new test uses a scenario like update-broken but with file:///etc/passwd as the manual page. It must pin down that the run still ends with exit code 0. It must also show exactly one message, "下载失败!请手动下载更新", so the user is still told to download by hand, and that openedUrls stays empty.